The cost-distribution functions, the DEPLOY* family, read the price-bucket grid from process-wide state. A formula run therefore depends on whichever chart set that grid last. Two charts, or a test, cannot run with different grids. The grid should belong to the run that draws it and reach every engine that the run nests. Without a grid, these functions should give nothing.

At present `Deploy` checks `GetPriceBucketGrid().count`. It builds a default `CPriceVector` and zero-fills it, and `SpreadVolumeOverPrices` is called without any grid. `Execute` also reads the global grid to work out the start bar, and it caches the grid's count in `m_gridCount` so that `FreshPriceVector` knows whether to clear. I am moving the grid onto the engine as `m_priceGrid`, set by whoever draws it, and passing it as a const reference through `RunExtendedFunction` to `RunCostFunction`, `Deploy` and `SpreadBar`. That way the dispatch in this file only forwards `m_priceGrid` next to `m_priceGridStartBar`. I prefer this to keeping the global accessor and swapping it around each run, because a swap still leaks between engines and nested references.

An unset grid (count ≤ 0) must still make `Deploy` return EXT_NO_RESULT, which the dispatcher then turns into an empty plain line. The share functions ignore the grid, so callers such as the benchmark can pass an unset one. Tests should hand a grid to `RunFirstLine` and check that the DEPLOY output follows that grid. They should also check that no grid gives an empty line, not a stale buffer. The painter and nested reference engines still need to pass the grid along, and that probably needs a look.